The login dialog's wait after a wrong password is unreliable. When OK comes back on, clicking it at once can still be refused as "too soon", because the button is enabled a little before the login's own wait is over. When a try is refused as too soon, the dialog then makes OK wait the whole wait again, not just the time left. And a click on OK just after the dialog opens, with a database that is missing, shows the "database not found" message twice. OK should be usable exactly when the login will accept a try, and each problem should be reported once.

Today the dialog keeps the wait as a plain number, m_restMs. beginneWarten stores it, enables OK only when it is not positive, and warteWeiter counts it down on a QTimer, re-enabling OK when it reaches zero. btnOKClick ignores clicks while m_restMs is positive. After a login, a refused name or password counts a failure, and any outcome other than gescheitert starts a wait of anmeldeBremse().wartezeitMs(). FormActivate shows the missing-database error whenever the file is absent, whether or not a click has already reported it.

The first fault comes from measuring the wait by summed timer steps, while the login judges "too soon" by the program's clock, jetzt(). A timer may end a little early, so OK can come back before the deadline the login checks, and a click at that moment is refused. The second fault is that a zuFrueh outcome also runs into the same wartezeitMs() branch. So a refusal caused by another program's failure recorded in the database makes the dialog wait its own whole wait again. The third is an ordering problem: the login reports the missing file, and then FormActivate, arriving on activation, reports it a second time.

I would rather store a deadline than keep tuning the countdown. That deadline is m_freiAb on jetzt(), the clock the stored wait is measured by. I would also keep the length of the whole wait in m_warteMs and a flag m_wartet that btnOKClick tests. warteWeiter computes what remains from the deadline and only enables OK when nothing remains. It caps the remainder at the whole wait, so a clock set back cannot stretch it. The timer becomes a PreciseTimer so the ticks stay close, but correctness now rests on the deadline, not on the timer. For zuFrueh the dialog waits the brake's stored wait, so the brake needs an accessor, gespeicherteWartezeitMs(). Only abgewiesen counts a failure and waits wartezeitMs(). For the double message, a flag m_versucht is set when the login is first called, and FormActivate returns early once it is set. The dialog's header needs the new members and QDateTime, and the source includes uUhr.h.

The tests have to hit the exact moment OK comes back, not some later point. So I need a small event filter on the button that reacts to EnabledChange when the button is enabled. It runs the action on the event loop's next turn, not inside the dialog's own setEnabled call. One test fails three times and clicks at each release. It measures each gap by jetzt() and requires it to be at least wartezeitMs(1), (2) and (3). Then it clears the password so the fourth click is accepted. It also checks that exactly three "wrong login" messages appeared.

A second test fails once, then writes the Anmeldefehler_quosk record directly with the same single failure but a time 400 ms later. It clicks when OK is released and expects the "Bitte warten Sie noch 1 Sekunde." message. It then requires OK to come back within 900 ms of that click, so only the rest is waited. A final click must be accepted.

A third test sets a missing db_name and clicks OK right after show. After a short wait it expects the message exactly once and the panel opened out. A second click adds exactly one more message, and DBase stays unset.